The HTML diff view draws every component of the pipeline, even when only one or two changed. On a large notebook the changes disappear among hundreds of unchanged nodes. When the graph is too entangled to lay out quickly, the page only lists it and draws nothing. I want the default HTML view to show the changed components with their parents and children. The unchanged rest should be gathered into a few nodes that each say how many components they hold. The whole pipeline should still be available on request with `--graph=full`, which keeps today's drawing.

Today `graph_svg` builds one node per component, plus one for each parent id that names no component. It adds kept, gained and lost edges and hands everything to `detail::draw_graph`. If layout fails it falls back to an empty string. Nothing is dropped, so the size of the drawing grows with the pipeline, not with the change. The existing test builds 600 random components with no change between prev and current. It shows that such a page gets no `<svg>` and only the "The pipeline has 600 components" notice. That is exactly where a reader learns nothing.

I want the folding to be a pure graph operation, `detail::fold_graph`, in its own header. It takes a node count, the edges and a per-node marked flag. It returns the kept node indices, the folds as lists of member indices, and the rewritten edges. The view-specific part then stays in the HTML code. That part turns the graph into a `PipelineGraph`, marks changed or conflicted components and all unknown parents, and builds the fold nodes with labels and tooltips. Splitting `graph_svg` into `pipeline_graph` and a `folded` pass keeps the full mode a plain bypass. I could instead filter nodes inside the drawing code. That would tie layout to diff semantics and make the folding untestable on its own.

The rule: keep marked nodes and their direct neighbours. Unmarked nodes that are not kept are grouped by the kept nodes they hang from. A chain that runs off both sides of a change yields two folds. Two chains hanging from the same kept node merge into one fold, because the grouping treats them as one. Isolated nodes join one fold too. With nothing marked, all connected parts fold into one. Edges are re-pointed to fold indices, numbered after the kept nodes, and duplicates between a fold and a kept node collapse. Parallel edges between kept nodes survive unchanged, kinds included. Folds order by first member, which makes the test expectations deterministic.

Other pieces follow. Drawing needs a `kFolded` style: filled, dotted and grey. A single-member fold shows the component's shortened name and links to `#c-N`. A larger fold says "N unchanged components" and links to `#unchanged`. `HtmlViewOptions` gains `full_graph`, defaulting to false. The command line gets `--graph {changed,full}` in the usage, help and option table, passed through to the view. The header comment for `html_view` should mention the folding.

The tests should pin down the fold rule on small cases. These are a seven-node chain with a change in the middle, two chains from one kept node, isolated nodes, nothing marked, and everything kept with parallel gained edges. For each case, check kept, folds and the from/to pairs of the edges. The entangled-pipeline test should move to `full_graph = true` to keep its meaning. It should also assert that the default page now draws an `<svg>` with a node labelled ">600 unchanged components<". That is the point of the change.